Building the per-row file list for a snapshot folder is slow when there are many rows. Each row's file is checked on disk one at a time, so ten thousand rows mean ten thousand file-system calls. The result should stay the same, including which rows are marked as missing a file. It should just cost far fewer calls, and it should still work on folders that can be entered but not listed.

Right now SnapshotRowFiles walks the rows, builds a RowFile for each, and marks it DuplicateStamp if its stamp was already seen. Otherwise it calls platform::PathTaken on the path and marks NoFile when that fails. That is one call per non-duplicate row, and it is what makes large snapshots slow. I will read the folder once with the new platform::FolderNames, put the names into an unordered_set of string_views into that vector, and decide presence by looking up the part of the path after the last '/'. This assumes SnapshotPath always puts the file directly in snapshotDir, which I should confirm. FolderNames returns nullopt when opendir fails, and in that case, or when a path is empty, I fall back to PathTaken. One difference: a listed dangling link now counts as present, whereas PathTaken may not count it. That needs checking. I also reserve the vector up front.

Tests should cover a folder with a mix of present and missing files giving the same skips as before, duplicates still winning over NoFile, the fallback when the folder cannot be listed, and an empty snapshotDir.